The rule that a refused path goes to the Trash list and never to the administrator prompt is copied as the same two-part condition in three removal flows. They could drift apart and let a refused path reach the administrator. The routing decision should be defined once and shared, so every flow sorts paths the same way.

Right now Scanner::moveToTrash, removeLeftovers and Scanner::removeBackgroundActivity each decide where a path goes by repeating the same test: no refusal from ProtectedPaths::refusal, and ProtectedPaths::needsAdministrator is true. Only one copy carries the comment about refused paths never reaching the administrator. If someone edits one copy, or writes a fourth flow with only needsAdministrator, a refused path could land on the admin list. That list bypasses the Trash attempt where the refusal actually fails safely. I'll move the decision into ProtectedPaths next to refusal and needsAdministrator, as queuesForAdministrator, and move the comment to its declaration.

Behaviour should stay the same: the new function returns exactly the old conjunction. A test should pin down three cases. A refused path that needsAdministrator would flag, such as the home folder or a system root itself, returns false. An unrefused path under an admin-only root returns true. An ordinary user path returns false. Other callers that route paths probably need a search for the old pattern.